When the Manual entry of the logo menu is chosen and no browser can be started, nothing happens. The user gets no feedback and no way to reach the manual. What is wanted is a message box titled "Unable to open browser" that gives the page's address and asks the user to open it themselves. The attempt must also leave no child process behind in the host, because a plugin that leaks processes into a DAW is a problem of its own.

Today the browser header says the launch's result is not reported: a browser that fails to start changes nothing. So a user without an opener on PATH picks Manual and sees nothing at all. The opener seam is the place to change. I'll make the real opener a named function, openInDefaultBrowser, so that it checks whether the launch worked. On failure it shows the box with the address quoted exactly as the test expects. Tests can then plug that function back into the seam, replacing the recording fake the fixture installs. The launch probably happens through a helper process. Whether it succeeds or fails, that process has to be waited on or reaped, or it lingers as a child or zombie of the host.

The test pins this down by running the real opener. It sets PATH to an empty temporary folder so no opener binary can be found, and restores the real opener through a scoped seam override. It presses the Manual row at offset 120 and dispatches messages until a box appears, since the box may be posted asynchronously. It checks the title and the full message text. Finally it checks that childProcessesOfThisProcess is empty, which is why this test file now includes ChildProcesses.h.